Converted forms come out wrong in several ways. An auto-sized label whose text renders wider here than it was designed runs into the control beside it. The editor suite's check box keeps its file width and cuts off its caption, although in that suite it sizes to its caption unless AutoSize is turned off. Absurd values for drop-down row counts, panel bevel widths or border widths are applied as written, with no upper limit. Bar and command classes also need to be available wherever the standard classes are registered. Forms should look as their designers meant.

Today `fitLabel` resizes an auto-sized, non-wrapping label to its `sizeHint` and keeps the edge its alignment holds: it stays anchored on the right for right alignment, centred for centre alignment, and otherwise keeps its top-left corner. That is right when the font here matches the designer's. When the substitute font is wider, though, the label grows past its designed rectangle and can cover an edit box or combo box next to it. `fitCheckBox` does not exist yet, so a TcxCheckBox keeps the width the file gives, and a caption that the editor suite would have auto-sized gets cut off.

For the labels, I pull the anchoring code out into its own fit-to-text step so it can run more than once. After that fit, I look at the neighbours, and this check has to wait until every sibling exists, so it goes through `ctx.later` and captures the label and its designed rectangle. The neighbour check skips three kinds of sibling: other labels, anything that already overlapped the designed rectangle (it was meant to sit there), and anything the fitted label does not touch. For a sibling to the right, the room ends at that sibling's left edge. For a sibling to the left, the room shrinks by the amount of overlap at the label's left side. If the room is smaller than the label's width and still positive, I narrow the font with `QFont::setStretch`. The stretch starts at the ratio of room to width and goes no lower than 70, and I refit each time. Rounding means one guess may not be enough, so the stretch then steps down by one until the label fits or reaches 70.

I prefer narrowing the font to clipping the label or shrinking its point size. Clipping loses text, and a smaller size changes the height and the baseline against the neighbours. I do not move the neighbour either, because the other controls' geometry is what the designer fixed. If the label fits inside its designed width, nothing changes.

For check boxes I add a finish hook that acts only when the class name begins with "Tcx" (ignoring case) and `AutoSize`/`Properties.AutoSize` is not false. It sets the width to the size hint's width and keeps the height. A plain TCheckBox keeps the size the file gives.

The numeric properties get bounds at the point of use. `DropDownCount`/`Properties.DropDownRows` is clamped to between 1 and 100. `BevelWidth` and `BorderWidth` are clamped to between 0 and 100 before they are multiplied and used as line width and contents margins, so a huge or negative value can neither give an enormous frame nor overflow `int`. Along the same lines, the local `widget` template should just delegate to a shared `widgetClass` helper, probably declared elsewhere, so that the new bar and command registrations can build their class descriptions the same way. `registerStandardClasses` then calls `registerCommandClasses` and `registerBarClasses`, which needs the two private headers included.

The tests should pin down three things. First, a TcxCheckBox with a long caption ends up wider than its text advance, at least as wide as a label carrying the same text, and still at its file position (8, 8). Second, a TcxCheckBox with `Properties.AutoSize = False` and a TCheckBox each keep a file width of 40. Third, tool and status bars take their strips. For labels, a fixture should place a label beside an edit and check that, once the form is built, the label's right edge does not pass the edit's left edge while the stretch stays at 70 or above. Right-aligned labels should also be covered, since they grow leftward.